A player who joins a network championship as a client is sent to the plain weekend race menus, both from the circuit screen and after Race 1's results. The host goes to the championship's race menus, which show the round and the session's title. The joined player should see the same championship menu as the host, with the round and a title that names the right race and track, not stale text.

The lobby's chat addressee list is also unreliable. It can show two gold rows, or none. Once the keys move off the list, the line quietly goes to everybody. The list should show exactly one gold row: the player Enter will send the line to.

Two things are wrong for a joined player, and I want the tests to cover both. In `TrackInfoCommand`, a joined player (`JoinedNetworkGame()`) is sent by the session word: word 2 goes to `kMultiRace1State`, any other word to `kMultiRace2State`. That happens whatever the championship's `GameMode` is. `MultiMenuStart` has the same gap after results. For game type 4 that is not Race 2, a joined player goes back to `kMultiRace2State`, while the host goes to the sessions screen. The weekend menus hide the round and the day label, so a joined championship player never sees which round he is in.

The fix for routing is small. When `champ.GameMode == 4`, the track info command goes to `kMultiChampRace1State` or `kMultiChampRace2State`, and the joined player's after-results target becomes `kMultiChampRace2State`. In the test these show up as states 376 and 377, against 369 and 370. The harder part is the title. The host's `SessionTitle` is copied on the sessions screen, which a joined player never visits. Left alone, the label would show whatever was in `SessionTitle` before. The test seeds that field with "stale" to catch exactly this.

I don't want a second set of title strings. In `InSessionPrepare`, for a joined player, I pick `lbl_race_1` or `lbl_race_2` by `SessionKindOfState`, page it to the current event, and copy its text into `SessionTitle`. Those labels do not exist on the race form yet. The demo form writer has to add the two race-title labels, hidden, to "Game03c", paged by event and using the same text ids as the sessions screen. The title then comes from the same source the host's does.

For the test of the circuit-to-race path, I extend the rows with a mode and an expected title. Mode 3 with words 2 and 3 still lands on 369 and 370, with `LBL_Round_data` and `LBL_Day` hidden. Mode 4 lands on 376 and 377 with both labels visible. The round reads "1", since the host's event is the first. The day reads "Sunday - Race 1 - " or "Sunday - Race 2 - " followed by the first demo circuit's name from `datakit::kDemoCircuitNames`. That needs the demo circuits header. The back-from-network-race table also changes: its game type 4, non-host, kind 2 row now expects 377.

The chat list is the second problem. Today it draws the row the keys are on and the picked row, which can be two gold rows. Once the keys leave the list, nothing is drawn and the line goes to everybody. I will keep an explicit `Addressee` in `MultiLobby`, reset to everybody in `PrepareMulti03`. On each draw, a valid selected row becomes the addressee. If the addressee is no longer in `Addressees`, it falls back to everybody. Then both the selected and current rows are set to the addressee's row. Keeping the id rather than the row index means a change to the list keeps the right person. It also makes a departure easy to notice.

The new test hosts on loopback with BRUNO and CARLA and checks the gold rows after each draw. The list starts on row 0 and "ONE" goes to everybody. Stepping Down goes to row 1, then row 2. Down again returns false and row 2 stays, so "TWO" is sent "(to CARLA)". Stepping Up back to row 0 and past it keeps row 0, so "TO ALL" goes to everybody. Finally CARLA is stepped to again and then removed from the session: the list falls back to row 0 and "THREE" goes to everybody.